The words the user sees about the pedal are written out inline in several places: the algorithm upload, the connection, and the firmware upgrade. Messages about the same event already drift apart. The "no answer from the pedal" wording, for example, is phrased separately in the algorithm upload and in the connection's wait reporting. The wanted outcome is that each of these messages is written once and shared, so the wording stays consistent and can be reviewed or changed in one place.

In the algorithm upload, refusal builds three messages inline with QStringLiteral and chained arg calls. They cover an empty image, a damaged image (which names the 1-based position of the first non-hex digit), and an image larger than DeviceLink::BufferSize. Each ends with "Nothing was sent." waitForAnswer also composes its own timeout text, "No answer from the pedal to the algorithm upload within %1 seconds", using AnswerTimeoutMs / 1000. Connection::reportWaitFailure has almost the same sentence with a "%1" slot for what was being waited on. Two copies of one sentence is exactly how wording drifts.

I am moving all of these texts into a shared PedalMessages collection and calling it from here, the same way Connection, FirmwareUpgrade and the new PedalProcedures will. For the timeout I use a generic noAnswer(what, seconds) and pass the upload's own noun phrase, algorithmUpload(). That way both the connection and this file render the sentence from one template. The arguments have to carry the same values as today: bad + 1 so the position stays 1-based, n, and DeviceLink::BufferSize. The refusal order also stays the same: empty first, then damaged, then too large.

A test should check that each refusal still names the resource, the position, and the two sizes. It should also check that the timeout text for the upload carries the seconds value and reads sensibly with the inserted phrase. Whether it matches the old text word for word is probably worth confirming against the new message functions.